When the file dialogs run in Chinese, the type column in the detail view is still partly in English. A folder's type shows an English text because Qt's own Chinese translation file does not cover it, so the dialog looks only half translated next to its Chinese labels. Every entry in that column should read in Chinese: folders as "文件夹", and files with the system's Chinese type names, with no English "File" anywhere.

The dialogs already load Qt's Chinese translations through `loadQtChineseTexts`, and the test confirms that labels such as "查找范围：", "文件类型：" and "取消" come out in Chinese. The type column is built differently. A file's type comes from the system's MIME type names, which have Chinese versions. A directory's type is a fixed string that Qt's shipped translation file lacks, so it falls back to English. The folder case is the gap. Any English "File" text elsewhere in the column would also show that a name lookup fell back.

I want to supply the missing Chinese text in the same place that loads Qt's translations, as an extra translated string for that one source text. That seems better than subclassing the file system model or adding a delegate that rewrites column 2. Those routes would touch every dialog's view setup and would duplicate logic the translator already handles. I still need to check the exact source string and context Qt uses for a directory's type, since that is what the translation must match.

The test needs a real folder, so I create "旅行" inside the temporary directory next to the two files. Then I read column 2 for every row under the details view's root. I expect "文件夹" to be among the values and no value to contain "File". That second check also guards the files' types against English fallbacks like "mp3 File". The check is case-sensitive, which fits the English texts it targets. It relies on the model having listed the directory before these checks run, which the existing column-width assertions probably already depend on.